Postal codes in a workbook that a spreadsheet program stored as numbers already import as text, but a German code that begins with a zero loses it. "06119" typed into a cell not formatted as text is saved as 6119 and reaches the database as four digits, which is a wrong address. A four-digit German code should come back with its leading zero. The tool should also say which sheet and row it fixed, so the user can check the guess. Separately, a description that holds a picture now round-trips as a file rather than inline text, and the import test must accept that.

At the moment postalCodeTypedAsNumber checks that the numeric codes 1189, 8056.0 and 81792 from calc-dump.xlsx arrive as plain digit strings. A four-digit German code is imported the same way and stays four digits, because nothing in the conversion knows that German codes always have five. I want the import to pad such a code to five digits with a leading zero and print a hint naming the sheet and row. Padding without telling anyone would hide a guess, and the user should be able to review it. I will add a fourth numeric code, 6119, to the fixture for "Notenschlüssel – Zeitschrift für Blues". The test should then expect "06119" and a line in run.out containing "Blatt adressen, Zeile 22". The existing three cases must stay as they are. 1189 keeps four digits, so the padding has to depend on the country being German and not on length alone. Which column carries the country, and how the row number is counted for the hint, still needs a look in the importer.

The fixture change touches calcSavedWorkbookImports too. That test compares every cell of the re-saved workbook with the original, and one description in it now holds a picture. Such a description probably comes back as an .rtf file in a beschreibungen directory next to the workbook, with the cell holding only the file name. So a whole-sheet comparison of rows would fail. I will compare the number of rows per sheet first. Then, row by row, I replace any cell ending in ".rtf" with the contents of that file read as UTF-8, with CRLF turned into LF, and compare the resulting row. If the file cannot be opened, the cell stays as the name and the comparison shows the difference.

The check that formula-like and number-like values stayed text is unchanged.